The serial-device test for the ESP hard-feature answer is flaky. After the answer arrives, it checks the resume address once, right after the feature word appears. That check can run before the device has moved to the next frame, so the test sometimes fails. It should pass reliably whether or not a recovery is in progress.

Today the test sends the answer at 0x300 when recovering and at 0x108 otherwise. It then waits until HardFeature32() reads 0x12345678 and immediately expects RepeatAddr() to be 0x108 when recovering, or 0x10E when not (2 * (1 + 2) words further). The device thread probably stores the feature word before it follows the frame's place in the ring and updates the repeat address. Between those two steps there is a window where the value is visible but the address is still the old one, and that is where the single EXPECT_EQ races.

I will not reorder the device code so that both updates look atomic. Instead the test waits for the address as well, using the same vqtest::WaitUntil polling, and then keeps a plain EXPECT_EQ so a failure still reports the actual value. In the recovering case the expected value equals the pre-answer address, so that wait passes at once. The check still confirms the address did not move there, as strictly as before.